A bare day and month that name an act ("le décret du 11 fructidor", "les journées des 9 et 10 thermidor", "le procès-verbal du 7 frimaire") under a séance heading such as "SÉANCE DU 1er VENDÉMIAIRE AN III" are left without a year today. Such an act is almost always the most recent such day on or before the heading, so it should be dated that way and credited to the heading. A plain "Le 11 fructidor" should still get no year. Separately, "an 111" is refused today, though it can only be an OCR slip for "an III" and should be read with a warning.

Today the context-year tests show two gaps. Under "Le 1er frimaire an III." the line "Les journées des 9 et 10 thermidor." yields nothing, and the test calls that correct because "7." after a full month name is no year. Under "Le 3 frimaire an III", "11 frimaire an 111 (lundi 1er décembre 1794)" is refused with the calendar's validity error. Both are losses in the séance records this code reads. A séance of 1er vendémiaire an III that speaks of "le décret du 11 fructidor" means the fructidor just past, in an II, not a fructidor of an III that has not yet come.

The rule I want is narrow. When a heading gives a full day, and a later day and month without a year follow an act word (décret, procès-verbal, journées, séances, affaire), that day takes the year of the last such day on or before the heading. So 11 fructidor under 1er vendémiaire an III is Rep(11, 12, 2). 25 vendémiaire under 11 frimaire an III stays in an III, because vendémiaire an III already lies before frimaire an III. 7 frimaire under 11 frimaire an III is Rep(7, 3, 3). The troisième sans-culottide under 15 vendémiaire an III falls back to month 13 of an II. Each finding is credited to the heading with the same kPrise message the month heading uses, naming the heading, "ligne 1". That way the reader sees where the year came from.

I don't want to widen the rule into "any bare day takes the nearest earlier year". Without an act word, "Le 11 fructidor, il partit" could be a plan or any year's event, so it must stay empty. A month heading like "VENDÉMIAIRE AN IV." gives no day to count back from, so the existing month-heading rule keeps governing and "le décret du 5 brumaire" gets nothing. Once the text names a full date after the heading ("Lettre du 10 frimaire an III"), the heading no longer frames what follows, so "le décret du 7 frimaire" there is left unfilled. And if the nearest heading is itself refused (31 frimaire an III), no older heading may lend its year. The refused heading stays the only finding. These negative cases matter as much as the positive ones.

Lists and the closing-dot case need care. In "les journées des 9 et 10 thermidor", both days must be filled: the lone "9" takes thermidor from the list, and both land in an II. That is 27 and 28 Juillet 1794 under 1er frimaire an III, and 27 and 29 Juillet 1794 under 21 fructidor an II for "les séances permanentes des 9, 11 thermidor". The "7." after thermidor must still not be read as a year. Only the act rule supplies one, so the old expectation of nothing becomes the two days with the heading credited.

For "an 111", no year of the period is numbered 111, and the shape is "III" with its bars read as ones. The slip reader should take it as an III and warn "lu malgré une coquille : « an 111 »", giving Rep(11, 3, 3) with the 1 Décembre 1794 check agreeing. To keep the refusal path tested, I switch that case to "an 211", which is no slip anyone could mean and stays refused.

The new test strips the first finding, the heading itself, and compares the rest. That pins down each filled date with its message and Rep, the empty results for the cases with no act word or a month heading, and the lone finding for a text gone past its heading or a refused heading.